The psychrometric engine has only one way to compute air properties: the fitted correlations are built in and cannot be turned off. We want the calculation method to become a real choice, so that another formulation can sit beside the fitted one and every entry, derivation and limit check is computed under the chosen method. Nothing may be chosen silently. Every caller, including the test suites and the panel code, must state which method it uses, and with the fitted method selected all existing results, messages and limits must stay exactly as they are today.

Today the engine's entry points take no calculation method. ApplyEntry, ApplyEntryValue, DeriveFromTdbRH and WetBulbLowerLimit in this test file work out their results from the fitted correlations. So do ApplyIpEntry, WithPressureText, WithIpPressureText, MinPatmExclusive and StateFromTdbAH used elsewhere. The method is implied, not stated. That is fine while there is only one. Once a second formulation exists it becomes a trap, because any call that forgets which method it means quietly gets the fitted one.

I plan to give each of these functions an explicit method argument, with the fitted method as the only value used so far. I considered two cheaper options. A defaulted trailing parameter would leave every caller compiling unchanged, but that is exactly the silent behaviour I want to avoid: a future call site would get fitted results without anyone having decided that. A process-wide setting would avoid touching signatures, but tests would then depend on order, and the GUI's document and panel state would be coupled to a global. Passing the method on every call costs many small edits. In return the compiler finds every place that has to decide.

Several results depend on the method, not just the stored state. MinPatmExclusive sets the lower bound in the pressure range message, so the psia refusal text in the units tests must be built from the bound for the method in use, not from a constant. WetBulbLowerLimit decides which wet-bulb entries are reachable, both in the freezing refusal ("Twb input needs Tdb above 0 C.") and in the grid test that walks from the lower limit up to the dry bulb. The driest state (RH held at 0.001) goes through DeriveFromTdbRH and the saturation shortcuts for RH 100 and dew point equal to dry bulb go through ApplyEntry, so they need the method too. StateFromTdbAH has to agree with two typed entries only when both use the same method.

Beyond this file, the helpers in the other test suites need the argument: WarmHumidState, the AtDryBulb helpers, the GUI tests that build a second point at 13 °C and 95 %, and AddPoint in the window tests. The engine headers and implementations change with them. The panel code that calls the engine probably needs a place to hold the user's chosen method and pass it down. I still need to check how the main window gets its state to the engine, so the choice follows the window rather than being hard-coded there.

Here every call passes Calculation::Fitted, and I expect no expectation to change. Every equality, every panel text such as "20" after a refused entry and "40.01" for degree of saturation, every exception message and the random-text stability test must hold exactly as before. That shows adding the parameter changed nothing under the fitted method. Where a test compares two paths, for example value entry against text entry or IP entry against SI entry, both sides must pass the same method, or the comparison means nothing.

What the tests should pin down for now is that the fitted method reproduces today's behaviour bit for bit, including the method-dependent limits and refusal messages. Tests for a second method, covering its own limits, its own refusals, and whether shown text still re-enters unchanged, belong with that method once it exists. I will not write expectations for it yet.